The open and save file dialogs always start in the folder the program was started from. When the program is launched from a desktop menu, that folder means nothing to the user. Each dialog should instead start in the folder where the same kind of file was last chosen, such as note files, text files or pictures. If there is no such folder, or it no longer exists, it should start in the home folder.

Today `run_file_dialog` sets the dialog's directory to `QDir::currentPath()`. Nothing of the user's earlier choices survives between dialogs. I want a small piece of state that `NoteFileDialogs` keeps. It is keyed by the dialog's default extension, which already tells note files, text and pictures apart, and it maps to the folder of the last chosen path. I'll put the rule in the rules header as a plain class holding a map. That way it is testable without Qt, and the dialogs only ask it for a start folder and report the choice. Because the free helper in the anonymous namespace can't reach member state, I'll turn it into a private `run` member that also sets the accept and file modes.

Edge cases are a remembered folder that has since been deleted, which should fall back to home, and a chosen path with no parent part, which should not overwrite anything. A test should pin down several things: the home fallback before any choice, separate kinds, a vanished folder, and that the latest choice wins.